In the day view, the only way to move an appointment block to another time or chair is through clicks and editing keys. Users want to drag a block with the left mouse button to a new time or another chair column. Holding Ctrl should copy the block instead of moving it, and Esc should cancel the drag. While dragging, an outline should show where the block would land, in red when the drop would be refused. A plain click on a block must still behave exactly as it does today. The doctor column must never receive a dropped block.

Today `DayView::mousePressEvent` turns every press into a `columnClick` straight away. It maps the button to 1 or 2, packs Shift, Ctrl and Alt into bits, and sends the press point. Because the press is used up at once, a left press on a block can never become anything else. The widget has no move or release handling at all. A drag therefore needs the decision put off until the mouse either moves or is released.

My plan is to defer only in one case: the column has drag enabled and a left press lands on a block. In that case I remember the block index, the press point and a grab offset, and emit nothing. The grab offset is how far below the block's top edge the cursor sits. I compute it from the block's start time (falling back to the day start if the start time does not parse), the slot minutes, the row height and `m_firstRow`. Every other press keeps the current click path. To make that possible, I move the button and modifier packing into a helper that both paths share.

A move beyond `QApplication::startDragDistance()`, measured as a manhattan length, starts the drag. From then on, each move sends the block's top edge, not the cursor, as a global point, along with whether Ctrl is held. A release without a drag sends the usual column click, using the press point rather than the release point. That way a press that wobbles slightly behaves exactly like today's click.

I am not using QDrag and mime data. The widget keeps the mouse grab for the whole gesture, so all moves arrive at the source column. A global point lets the handler find which column lies underneath. The handler already owns `OpenDay` and the columns, so it can check the drop and draw the outline in whichever column is the target. The handler's drop-target lookup loops over the chair columns and the doctor column. It returns a column only when it is visible and the point falls within its width. I will still check how it behaves once the point scrolls past a column's header.

There are several edge cases. Esc during a drag has to end it, clear `m_pressedBlock` and emit a cancel. The release that follows must then fall through to `QWidget`, so it is not taken for a click. When no drag is running, Esc keeps its old behaviour. `blockAtTime` compares trimmed time strings with start <= t < end, which probably relies on a fixed-width time format. The outline's height is the block's minutes rounded up to whole slots, with a minimum of one row. It is drawn as a dashed rectangle between the time gutter and the scroll bar, using the highlight colour, or red when the drop is refused. `clearDropOutline` only repaints if an outline is actually shown.

Other code must change with this. The header needs the new signals, overrides and members, plus `setDragEnabled`, and the form turns drag on for chair columns only. The handler needs the move, drop and cancel slots. `OpenDay` needs a `moveRefusal` split out of `moveBlock`, so the outline can ask without moving anything. In that check, a copy must not ignore the block's own place.

Tests should pin down the following:
- A press and release on a block sends one click at the press point.
- Movement below the drag distance is still a click.
- A larger movement sends a drag move whose point is the cursor minus the grab offset.
- The release then sends a drop and no click.
- Esc sends a cancel, and the release after it sends nothing.
- A press on an empty slot, or in a column without drag enabled, clicks immediately.
- Ctrl sets the copy flag.
- The outline appears and clears as expected.